Each loader reads whole files its own way. Some stream through std::ifstream with a bad_alloc catch, others mmap, and a mapped file that shrinks while being read kills the reader. File reading should go through one shared, robust path. The JPEG loader should use it, and should still fail silently when a file cannot be read.

Right now LoadJpegFileCore opens an std::ifstream and fills a vector through istreambuf_iterator, which is slow byte-at-a-time reading. It returns an empty PictureResult if the open fails, if the vector assignment throws bad_alloc, or if the stream goes bad. Nearly the same block sits in the GIF loader, the gif benchmark and the palette loading, and the BMP and WAV loaders mmap instead. I want one shared whole-file reader in platform/whole_file.h. It returns a WholeFile that tests false on failure, exposes data() and size, and records a fault kind and an errno, so each caller can decide how loud to be.

For JPEG the behaviour stays quiet. The existing comment says an unreadable file fails just like an undecodable one, so any failure still returns {} with no message. I do not need LoadFileMessage here, unlike GIF. An empty file just reaches ReadJpegBytes with size 0, and that call should reject it. The fstream, iterator and probably new includes can go, though new may still be needed elsewhere in the file. Tests should pin down a few cases. A missing path, a directory and an empty file should each yield an empty result with no messages, and a valid JPEG should decode as before.